The main window reaches for system services on its own. When it is built it grabs the desktop URL handler and the notification service, and My Storage falls back to the system's storage services. That makes any window created in a test touch the real desktop unless every setter is called first. The window also attaches its own assist features, and it repeats the data and picture file paths that the start-up code extracts to. I want the application to supply all outside services and wire up the extras, and I want the paths defined in one place.

Right now the CQuarloDlg constructor sets m_pUrlOpener to &SystemUrlOpener() and m_pNotifier to &SystemDesktopNotifier(). OnMyStorage uses m_storageServices if a test set them, and DefaultStorageServices() otherwise. SetUrlOpener and SetNotifier both treat a null argument as "go back to the system one". So the dialog's default state is wired to the real desktop, and isolation in a test depends on remembering three separate setters. OnInitDialog also calls AttachDlgAssist(*this), which means the dialog includes quarlo_dlg_assist.h and owns a feature that really belongs to the application's assembly step. The file paths are scattered too. The region bitmap, WndLayoutInfo.xml and the header images are built from literal fragments here, and the same names appear again in kSkinImages and PrepareDataFolder, so a rename in one place silently breaks the other.

My plan is to give the window one bundle, a WindowServices holding StorageServices plus a CDesktopNotifier pointer, passed in through SetServices. The app builds it once with SystemWindowServices() and calls dlg.SetServices before running the dialog. Log In's URL opener becomes the storage opener, m_storage.pOpener, so SetUrlOpener and SetStorageServices both write into the same m_storage. A single opener then serves Log In and My Storage, and a test fake sees both. I prefer this to keeping per-service fallbacks, because those fallbacks are exactly what leaks system access into tests. An empty service simply goes unused. OnLogIn returns early when pOpener is null, and SetNotifier just stores what it is given. I still need to check that the notification flush and OpenDeviceStorage tolerate a null notifier and empty storage fields, since that becomes the default state.

For the assist features, I add an initialized() signal and emit it at the end of OnInitDialog. The app connects it to a lambda that calls AttachDlgAssist(dlg). The assist code probably needs the selected address and a way to refresh the buttons, so GetSelectedAddress becomes public. I also pull the repeated "SetUiState(GetSelectedRow() == -1 ? UiNothingSelected : UiRowSelected)" into a public SyncButtonsWithSelection, which ApplyStoreChanges and OnListClick now share. Once quarlo_dlg_assist.h and system_services.h are gone from this file, I need url_opener.h and single_instance.h included directly, because they were probably reaching the file through those headers.

For the paths, the app's header gets kPictureSubfolder, kLayoutFileName, kRegionBitmapName, kHeaderBackgroundName and kHeaderDividerName, plus DataFolderPath() and PictureFolderPath(). The dialog and the extraction code both use these. One thing to watch: the layout is still loaded from kDataFolder alone, without the shared root, exactly as before. I am not changing that here.

SetUiState now takes the UiState enum instead of an int, and I drop the default branch. With an enum switch, the compiler can then warn if a new state is left unhandled. Callers passing plain ints would need a look, but every call site I know of passes the named states.

Tests should pin down several things. A dialog built without SetServices must never invoke a system opener or notifier, and Log In in that state must do nothing. A single fake opener set via SetUrlOpener must receive the "http://" URL from Log In, and it must also be the opener My Storage uses. initialized must fire exactly once per OnInitDialog, with AttachDlgAssist's features present afterwards. Finally, the files that PrepareDataFolder extracts must sit at exactly the paths the dialog loads.